The picker, the band descriptions and the band reader each work out a band's role on their own: first digit, digit, multiplier, tolerance or TFR. The band reader hard-codes its own rules, so it can drift from what the picker offers. There should be one place that gives each band's role from its position and the code's band count, and every part should agree with it.

ReadBands currently picks roles inline. Index 0 gets FirstDigit and the rest get Digit. The multiplier gets MultiplierOfFour when count is 2 and MultiplierOfMore otherwise. The tolerance and the TFR get their fixed roles. The same choice is also needed wherever the picker decides which swatches to show, so I want a single RolesOf(bandCount) that returns the roles in chart order. That order is digits, then multiplier, then tolerance, then TFR for six bands. I'll call it here with count plus 2, or count plus 3 when a TFR is present, and index into the result. A six-band code has three digits, because the earlier check rejects a TFR unless count is 3, so the size of the roles list lines up.

RolesOf has to give an empty list for band counts that aren't codes, such as 2 or 7. ReadBands never asks for those, though that is worth checking. A test should list the role names for counts 3 through 6 and show empty results for 2 and 7. Violet as a multiplier, and black as the leading digit, should still be accepted or rejected exactly as before.